Filing a batch protocol in its result folder always appends a closing `</table>` to the contents page unless another program still holds a protocol there. When another filing has already closed that table, the page ends up with two closing tags. This can happen when another program's start takes the protocol for one left open in its own result folder and files it first. A table that is already closed should stay closed once and not get a second `</table>`. This applies both at the run's own close and at the next start after a kill.

Today `FillInPlace` goes through the filed pages. For each contents page it appends "</table>\n" in place whenever `held` is false, meaning no other running program holds a protocol there. It never checks whether the table is already closed. Two filings can reach the same page: this run's close or next start, and another program's start that files the protocol as left open in its own folder. In that case both append the tag. The filing holds the folder's lock, so at this point it can trust what the page says now. I'll ask `ContentsTableClosed(closed)` and append only when `!held && !closed`. If that check returns an error, I refuse the page through `files.Refuse` instead of guessing. Filling the comment fields and noting the entry do not change. The doc comment above the function needs to explain the new condition and why the lock makes the check trustworthy.

A test should, in each of two separate cases, build a batch protocol, append "</table>\n" to cnt1_1.html by hand, and then file it: once through `CloseProtocol(false)` and once through `CloseProtocolLeftIn` after a reset. Each time it should check that the comment field is filled, that the text ends with exactly one "</table>\n", and that the links still resolve. The test where two program folders share one result folder should also confirm that a table the other filing closed is not closed again.